When a paused download turns out to have finished while the queue is being stopped, its row is finished differently from a normal completion. The status lacks the file size and the queue's position and timer are not updated. Both paths should leave identical state.

Today finishPausedRow copies part of what the queue does when a file completes. It writes "下载完毕" without the size, notes the file in finishedFiles, tells the gate, and clears taskLive. The queue's own completion does more. It clears shared.taskRow, stops the interval, and moves shared.currentRow to the row after the finished one. So a paused task the engine finishes anyway leaves the queue pointing at the finished row, with a stale taskRow and a running timer. Keeping two copies is why they drift.

I'll split completeTaskRow: the state changes go into a public markTaskRowFinished, and the chime and next-row start stay private. finishPausedRow then builds a DownloadQueue from globals.engine, shared and queue and calls it. It needs a live task, which this path should have. Tests should check the size in the status, currentRow advancing, no chime, and no next row starting.